The light-sources panel on the map is hard-wired to Russian. This covers the group title, the whats-this help, the source-1 caption and its tooltip, the "наклон"/"поворот" column headings, the per-source checkbox tooltips, the angle-box tooltips, the "Освещено всеми" checkbox and its help, and the message shown when an angle cannot be read. The application is gaining a language switch, and this panel has to follow it the way other windows are starting to. After the language changes at runtime, its texts should show in the chosen language without reopening the window. Russian stays the source text.

Today every user-visible string in SourcesPanel is built once with QStringLiteral and set directly. That covers the QGroupBox title passed to the base constructor, the setWhatsThis calls, the label texts and tooltips, and the "Добавить источник %1 на карту" tooltip on each extra row's checkbox. The two angle-box tooltips live as file-level QString constants, kSlantTip and kTiltTip. AngleBox takes the tip as a QString and calls setToolTip on it, and OnTextEdited picks one of the same constants to restore after a mark. AngleMark composes the error text from literal fragments. Nothing here goes through Qt's translation machinery, so lupdate cannot extract these strings and nothing can swap them when the language changes.

Other windows, such as ExposureWindow, LawWindow and FormulaPanel, are being moved to the same pattern. Texts that must follow a live language switch are registered with TranslatedTexts::Of(widget).Keep, which stores a context, a QT_TRANSLATE_NOOP source text and a setter, and reapplies the translation later. Transient or computed texts use QCoreApplication::translate at the moment they are built. I'll follow that split here and use "SourcesPanel" as the context throughout.

For the static texts I construct widgets empty and register each setter: QGroupBox::setTitle, QWidget::setWhatsThis, QLabel::setText, QWidget::setToolTip and QAbstractButton::setText. The group title can no longer go through the QGroupBox constructor, so it is registered like the rest. Keep receives `this` and QGroupBox or QWidget member pointers, so I cast `this` explicitly to the matching class. That keeps template deduction from tripping over SourcesPanel versus the base class. The two column headings become named labels so they can be registered.

The per-row checkbox tooltip carries a number, so a plain setter is not enough. I use the Keep overload that takes a callback, capture the checkbox and the number, and apply `.arg(number)` to whatever translation arrives. That way the argument is substituted after translation, and a translator can move %1.

The angle tips need more care. kSlantTip and kTiltTip become constexpr const char* wrapped in QT_TRANSLATE_NOOP so lupdate sees them. AngleBox now takes a const char* and registers the tooltip through TranslatedTexts::Of(*parent). OnTextEdited restores the tip after a successful edit, so it must translate the same constant at call time. Otherwise it would write the Russian text back over a translated tooltip. AngleMark is only ever shown transiently, so translate() at build time is enough. I translate the two reason fragments and the outer pattern separately, and keep the substitution of quoted text, reason and DoubleText(kept) after translation.

Edge cases: the checkbox labels themselves ("2", "3") are numbers and stay untranslated, as do object names. The "…" quote truncation is not language text. A test should switch the language, or install a translator that maps a known source string, and check that the group title, a heading, a per-source tooltip with its number and an angle-box tooltip all update. It should also check that after a bad angle is corrected, the box's tooltip is the translated tip rather than the Russian one, and that the object names tests rely on are unchanged.